The time control's minimum size hint sizes each hour and minute field as the widest two-digit text plus a fixed few pixels on each side. With the colon overlapping into the fields, that fixed padding leaves the colon crowding the digits, especially at larger font sizes. The minimum width should scale with the font so the colon always stands clear of the digits.

In WBTimeControl::minimumSizeHint I take the widest digit from the font metrics, double it to get the width of two digits, and then add a constant horizontal padding on each side to get fieldWidth. The total width is two fields plus kFieldsMargins, and the height is the line height plus vertical padding plus the top and bottom margins. The trouble is that the horizontal padding is an absolute number of pixels, while the colon sits partly inside the fields (kColonOverlap) and its glyph grows with the font. At bigger fonts the digits widen but the gap around them does not, so the colon ends up too close to the digits.

I'll make the field width proportional to the digit width instead, with each field twice as wide as its two digits. That scales with the font, unlike raising the pixel constant, which would only move the problem to a different size. The vertical padding stays a fixed pixel amount, since the colon does not affect height. A test should check that the minimum width grows with the font size and keeps about twice the digit width per field. Any existing expectations of the old hint value probably need a look.